The MarioDialog tests no longer match the formatting the rest of the tree is moving to. Trailing comments here sit two spaces after the code, but the house style is now a single space, with comments on consecutive lines still lined up in one column. Because of this, running the formatter over the tree keeps producing noise in this file, and real edits get mixed in with whitespace changes. Please bring the file into line with that style. No test logic, expected values or comment wording should change, and every test should behave exactly as it does now.

The MarioDialog tests are full of trailing comments that record the point of a byte or an input. Examples are "// correction 255" beside the byte at 0x3449, "// -128..127, default 16" beside the "abc" input to EditMaUmiWk_R, and "// the exceptions were really exercised" after the rewrite count. Each one now sits two or more spaces after its statement. The related headers and tests that move in step with this file, such as the Items tests, the Item struct's field comments and the Zenpan1 tests, are being reflowed to one space before `//`. So this file is the odd one out, probably because the shared formatter settings are changing and every file needs to follow.

I want the result to be exactly what the formatter would produce, not a hand-edited guess. That matters most where comments appear on consecutive lines. For a pair like the EditMaWalk_R "300" and EditMaUmiWk_R "abc" lines, the style pads the shorter statement so both comments start in the same column. The longest statement in the run gets the single space and the others keep extra padding. After the change, the "300" line still has two spaces and the "abc" line has one. The 0x3442 and 0x3446 expectations and the two 0x3449/0x3434 byte stores are the same length, so each pair simply drops to one space. The Zenpan1 tests show the same rule on a larger scale: a run of image writes ending in a long `put(...)` call pushes every comment in that run out to that call's column.

Lines that stand alone, with code between them and the next comment, get no alignment, only the single space. That covers the kick and one arrays in the check-box test, which are separated by std::copy calls, and the host.resets line in the Luigi test. I am also careful with the 0x593C write followed by the uncommented 0x593D and 0x593E writes. Only the first of those carries a comment, so nothing needs aligning there.

The other approach the code seems to invite is reformatting the whole file, or rewrapping long lines to a wider column as is happening in the item header. In this file the only difference the new style produces is the trailing-comment spacing. Nothing else here crosses the wrap limit differently, so I leave every other line untouched. That keeps the change easy to review and avoids touching expected values such as the rise and fall vectors or the undo caption checks.

Nothing functional moves. The bytes written into blankImage, the texts set through MarioSession, the answers scripted on ScriptedPlatform and the EXPECT/ASSERT values all stay the same. The comment texts also keep their exact wording, including odd ones like the aligned "low" halves in the Zenpan1 lift test. Only the whitespace in front of `//` changes.

As for tests, nothing new needs to be pinned down, because the behaviour is unchanged. The existing MarioDialog cases act as the check: they should compile and pass exactly as before. The useful extra check is running the formatter in check mode over this file afterwards. It should report no differences, which confirms that the spacing and alignment match the configured style and do not just look close enough.